The comparison of two archive versions (fluvdb vergleichen on the command line, and the comparison window in the GUI) can only be exported to Excel today. Users want to see the comparison on a map in QGIS as well. It should be written as a GeoPackage layer, and when a water network is given, each section should be cut from the network lines by station, the same way fluvgis does it. The command line should check the network options with the same messages fluvgis uses. The existing section/band GeoPackage export must behave as before: atomic replacement of the target, warnings about lock files, and the geometry report.

The GeoPackage writer in this file, `Schreiber`, does all of the file work itself. It sets up GDAL. It refuses a target whose directory is missing or that has a `-wal` or `-journal` file beside it. It builds a hidden temp name from the target's base name and the process id, and opens the `Gewaessernetz`. It creates the GPKG dataset and the layers, using the CRS taken from the network, a `geom` column and a `fid` key. For each section it cuts a line from the network and reports problems through `melden`. It counts `ohneGeometrie`. At the end it moves the temp file onto the target with `std::rename`. Interwoven with all of this is the part that actually belongs to this export: the section and band fields, the QGIS styles, and the water-body loop.

A second export, the comparison layer, needs every bit of that file handling and none of the section/band content. If I copied the temp file, rename, network and reporting logic, I would end up with two copies of subtle behaviour such as the write-ahead-log check and the rename that keeps readers on the old file. So I move the file lifecycle into a class of its own, `GeoPaketDatei`. It provides `vorbereiten` (target plus network options), `anlegen`, `layerAnlegen(name)`, `dataset()`, `geometrieSpalte()`, `gewaesserPruefen`, `schneiden`, `melden`, `verwerfen` and `abschliessen`, and it keeps `bericht()` and `ohneGeometrie()`. `Schreiber` holds one as `m_datei` and only has to say what goes into it.

Because the report and the missing-geometry count now live in `m_datei`, every early return in `laufen()` has to copy them into `m_e`. A small `ergebnis()` helper does this, and I use it on every return path. That includes the ones before `anlegen`, because `vorbereiten` may already have reported a network without a coordinate system. The target-empty check leaves the local `vorbereiten` along with the directory check, so `GeoPaketDatei::vorbereiten` must cover both. The temp path, `umbenennen` and `GdalUmgebung::einrichten()` move there too, and I have to check that the message texts come across unchanged. The old exception type stays available as an alias of `GeoPaketFehler`, so the existing throws keep working. `GdalFehlerSammler` is still created here, but now only after the file has been created, to capture errors from StartTransaction and CommitTransaction. When the user aborts from the progress callback, or an exception is caught, the code calls `m_datei.verwerfen()` instead of resetting the dataset and removing the temp file by hand.

In the water-body loop, the message for a whole water body that is missing lines becomes `gewaesserPruefen(gewNr, name, count)`. Per section, `schneiden` returns the line, or null, and it must still suppress the per-section message when the whole water body was already reported, and still count sections written without geometry. When no network is given, `schneiden` has to return null and `geometrieSpalte()` an empty string, so the layers stay wkbNone and the styles use no geometry column, as before.

The validation of `--netz`, `--gewnr-feld` and `--richtung` currently lives only in fluvgis's `main`. fluvdb vergleichen needs the same rules, so I make it `GeoPaketExport::netzOptionenPruefen`, which returns an empty string when the options are fine and the German message otherwise, and sets the direction as it goes. The three message texts stay as they are. fluvgis then calls this function, and the comparison export adds `vergleichSchreiben` alongside it in the header, which I still have to write.

For tests, I want the section export to give the same output as before, with and without a network. An aborted run must leave the target untouched and no temp file behind. An existing `-wal` file must be refused with the same message. The report must reach the result even on early failures. `netzOptionenPruefen` should be covered for each of its messages and for the accepted `anfang`/`ende` values.